The query commands (function tree, variable analysis) now share their startup checks, including the "no results" end box when the record folder is missing. The tests cannot yet show that a command stops once such a box appears, the way a failing routine ends it. They need that, and they must still see which box was shown.

The test helpers only offer `RecordingHost`. Its `MessageBox` records the text, caption and buttons, then returns, so the command under test keeps running. `RunFunctionTree` and `RunVariableAnalysis` now take their name from `StartQuery` and their folder from `QueryRecordFolder`. That probably moves the missing-records check and its `kMsgNoResults` box into shared code. Tests need a way to make that box end the command, and then to check that nothing after it ran.

I'll add a small host derived from `RecordingHost` whose `MessageBox` override first calls the base, so the box is still recorded, then throws `std::runtime_error`. That needs `<stdexcept>`. I prefer a separate subclass to a switch on `RecordingHost` because existing tests keep their current behaviour untouched.

A test should pin down:
- the recorded text and caption of the box;
- that no run folder or HTML output appears after it;
- in variable analysis, that an unusable name returns before the running status text is set.